Reading a recording is slower than it should be. Every record line is walked twice, once to find where it ends and again to split it into its seven columns, and each of its four values comes back in a struct that is larger than it needs to be. A day of lines pays for this on every load. Loading should be faster, and the result must stay the same: the same records, the same header breaks, the same skipped count, and the same handling of CR LF.

Right now `ParseBlock` calls `bytes.find('\n')` for each line, strips the line end, checks the first character to decide whether the line might be a header, and then `SplitRecordLine` scans the same bytes again for ';'. I want one scan that splits the columns and finds the line end in the same pass. So I add `SplitRecordLineAt`, which walks from `p` to '\n' or `end` and always reports `next`, whatever the line held. It can no longer stop early on an eighth ';', because it still has to reach the line end, so it records a `tooMany` flag instead. A line counts as closed when its last ';' is followed by nothing or by a lone '\r'. `SplitRecordLine` becomes a wrapper, and it must keep its old contract: it rejects input with a trailing '\r' and requires `next == end`. In `ParseBlock`, only lines that fail to split, or that start with 'D' or the BOM byte '\xEF', go on to strip, the empty check and `IsHeaderLine`. That is probably enough, since the header starts with its "D".

`ValueField` gets a `uint8_t` kind and decimals, and its fields are reordered so the struct is small enough to come back in registers. `ParseUnusualValue` then has to clamp `decimals` to 255. Tests should cover LF, CR LF and a final line with no terminator, empty lines that are not counted as skipped, eight-column lines that are counted as skipped, a header mid-block producing a break, a BOM-prefixed first header, `SplitRecordLine` rejecting a trailing '\r', and a long exponent form clamping decimals.